The service stub that the client tests run against only behaves like a well-behaved server. It always announces the real body length and always answers before it closes the connection. Because of that, we cannot test how the core library's clients handle a server that breaks mid-transfer: a truncated download, where the connection closes before the announced length arrives, or a request that never gets an answer. Tests need to be able to script both failures through the stub's control requests.

Right now Serialise writes Content-Length from reply.Body.size(), and Read always writes the serialised reply and then calls disconnectFromHost. The scripted replies built by Control carry a status, a text or JSON body and perhaps a file name, but nothing that lets them lie about the length or withhold the answer. I'm adding two fields to TStubReply. DeclaredLength defaults to -1, meaning "use the body's size". Hang is a bool. Control fills them from the control request's "declaredLength" and "hang" fields. The JSON number goes through toDouble(-1) and is cast to qint64, so a missing field keeps the default. Read builds the reply first, and if Hang is set it returns without writing or disconnecting, so the socket stays open with no answer. I could model the truncation by trimming the body on the way out. Announcing a larger length and then closing is simpler, though, and it matches the way a real server fails.

Some edge cases. A declared length smaller than the body leaves surplus bytes after the announced end, which is also a broken server, and I don't need to guard against it. A hung request on a non-control path is still appended to FRequests. Because Read returns before the emit, RequestAnswered is not emitted for it, and tests waiting on that signal must not expect it. The tests should pin down that a client reports an error on a short body, and that a client's timeout fires on a hung request.